The item-group hooks and the simple-family helpers depend directly on the full installer main window class. They reach its controls by looking up widgets by name string, and they call a long list of its public loader and helper members. That makes every hook fragile when a widget is renamed, it hides which controls a group actually touches, and it keeps the window's public surface bloated. Hooks should depend only on a narrow window interface and on the specific, typed controls of their own group.

Today each ItemGroupHook holds a frmInstall reference. Hooks such as DataChannelGroup and BacklightGroup find their widgets through string lookups like combo("cboDataChannel") or setEnabled(w, {"lblDataChannel"}, ...). They call static helpers on frmInstall, such as selectComboRow and Set_Options_State. The free family functions bindFamilyHandler, loadByKind and resetFamilyItem also take frmInstall. So the header forward-declares frmInstall, and the hook sources include frmInstall.h. The result is that every group is coupled to the whole QMainWindow and to the object names of its widgets.

I want a small abstract window type for the hooks to use instead. frmInstall will inherit from it alongside QMainWindow and override storeItem, Check_Default, Get_Item_Control and fillBacklightList. The per-group widgets move into typed structs that the window fills when it builds, so makeItemGroupHook gains a const ItemControls& parameter and each hook keeps its own group's slice, for example DataChannelControls or BacklightControls. I prefer this to keeping the name lookups behind a thinner interface: typed pointers make a missing or renamed widget a build error rather than a null pointer at run time. The header comment changes to point at ItemWindow::storeItem. I drop resetFamilyItem from the public declarations because, as I understand it, the companion resets move into the typed hooks. Its callers and definition still need a look.

One edge case is signal connections whose context object is the window. With the slider handler, the context becomes the slider itself, which ties the connection's lifetime to the widget. All hook sources, the .cpp behind makeItemGroupHook and the window construction need updating. Tests should pin down that each group's reset and load still enable, disable and select the same controls as before, and that storing happens only while ControlsLoaded is set.